Species-group lookup in the retention code relies on the POSIX-only `strncasecmp` from `<strings.h>`. This ties the file to POSIX platforms, and it matches codes differently from the rest of the project. Code matching should be portable and use the same case-insensitive rules everywhere, with no change in which group a code resolves to.

`FindGroup` copies at most three characters of the code into a zero-filled four-byte buffer. It then calls `strncasecmp` against each `kSpeciesGroups` entry with a limit of 3. That call is the only reason the file includes `<strings.h>`. Other modules are probably being moved to the project's shared case helpers in `appkit`. A ToUpper loop written here would only add one more private copy. So I will compare views instead: the buffer as a `string_view`, cut to three characters, against the group code cut the same way, using the shared case-insensitive equality.

The tricky part is short codes. `strncasecmp` stops at a NUL, so "FD" does not match "FDI", because the NUL differs from 'I'. A length-aware equality on the trimmed views should give the same result. I still need to confirm that the helper compares lengths and folds only ASCII. Codes longer than three characters still match on their first three.

A test should pin down three cases:
- A mixed-case code finds its group.
- A two-letter prefix of a three-letter code returns -1.
- A long code resolves by its first three letters.